The lock-free host-object cache is published and read through standalone fences. ThreadSanitizer cannot follow fences, so it reports false races between the writer that fills a cache entry and readers that look one up. I want the cache to keep its current behaviour and cost while becoming clean under ThreadSanitizer.

FillHostCache is the writer side of a seqlock. It bumps the entry's Version to an odd value, issues a release fence, stores Handle, Object and HostClass relaxed, then stores the even version with release. CachedHostRef mirrors this. It acquires the version, loads the data words relaxed, puts an acquire fence before rechecking the version, and rejects the read if the version is odd or has moved. The scheme is correct, but ThreadSanitizer ignores standalone fences. It therefore sees plain relaxed accesses racing and flags them.

I will drop both fences and move the ordering onto the data words themselves. The writer stores each word with release, so each word carries the odd version ahead of it. The reader loads each word with acquire, so the second look at the version cannot move ahead of them. ThreadSanitizer can follow ordering carried on the atomic accesses. On x86 plain stores and loads already give release and acquire, so the stronger orders should cost nothing extra there.

The version logic stays as it is. An odd version or a changed version still rejects the read, and a Handle mismatch still misses. The comment on THostCacheEntry needs a note saying why there are no fences. A test should run concurrent fill and lookup under ThreadSanitizer and require no reports. It should also check that every hit returns an Object and HostClass pair that matches.